The logic that runs a child to completion with a timeout, collects its output and force-ends it if it overruns is written out twice, once per platform. The two copies differ only in the name of the kill signal. That invites drift between platforms. It should exist once, and callers need a portable way to force-end a child and wait for it.

Today RunProcess exists in both platform files with bodies that differ only in the kill signal's name. It copies the options and turns off Input and LineOutput, so output goes to files. It builds a ChildProcess and waits up to timeoutMs. If the child has not ended, it sends SigKill here (SIGKILL on the other platform) and then calls Wait(-1). It then fills ExitCode, Signal, Out and Err. The only platform-specific piece is that kill step. Stop already ends with the same signal-then-Wait(-1) pair in its fallback branch.

I am giving ChildProcess a public kill-and-wait method in each platform file and declaring it in the header next to Stop. It pairs the signal with the blocking wait, so a caller cannot forget to reap the child. I prefer that to exporting a portable signal constant. With the method in place, RunProcess has nothing platform-specific left. It can probably move to shared code, but I still need to confirm its declaration remains and that the shared definition is built on both platforms.

The behaviour when the child has already ended depends on how Signal handles that case, which I still need to check. I leave Stop's own kill branch as it is.

Tests should cover three cases. A long-running child under a short timeout should return Ended false and end up reaped. A quick child should return its exit code and captured output. Calling the new method on a running child should leave it ended.